Writing output next to a package can currently clobber the wrong thing or follow a link. That includes the package itself, a read-only file, a folder or device, or a path redirected mid-run. Before replacing a file in an output folder, the tool should refuse these cases with a clear message. Its temporary file names must also not collide.

The shared part of the file-I/O layer only has helpers like `copyByReading` today. The new `Folder` class works through an open folder handle so that links cannot redirect writes. It needs two platform-independent pieces. The first is `checkReplaceable`, which builds on the platform-specific `inspect`. A missing entry, or an inspect failure, passes straight through. Anything that is not a regular file is refused, including links, since `inspect` does not follow them. A file whose `FileIdentity` matches one in the `keep` array is refused as "the package itself". This compares by device and inode or volume and index, not by name, so hard links and differently spelled paths are caught too. A file that is not writable is refused as read-only. Every refusal message starts with "cannot replace" and the described path.

The second piece is `temporarySuffix`, used by `createTemporary`'s retry loop. I use one mt19937 seeded from random_device, so names differ across runs. A mutex guards it because threads may create temporaries at once. Tests should cover each refusal, including a hard link to the kept file. They should also check that a missing name returns ok.